Printed pages only reliably reach the gallery under the default names. When the options set original_name, so pages are named after the document's title (for example report.pdf1.png), or set image_name to something other than "image" (for example page1.png), the gallery should pick those pages up too. That should hold at start-up and at any later opening, without error dialogs. Clearing the gallery must also leave alone printed pages that arrived after it was shown, so the next opening still finds them. Users who change these options should not lose printed pages.

The fixture's printJob always sends the job titled "pages.pdf". It then asserts that indocs holds exactly image1.png and image2.png. That fits only the default naming. To test the other names I need to choose the job title and say which files indocs should hold afterwards. I'll give printJob two parameters, title and pages. Their defaults keep today's values, so every existing caller behaves as it does now. The title goes where "pages.pdf" sits in the backend's argument list, and the final assertion compares indocs against pages.

The naming comes from the options file. The test has to write it several times with different image_name and original_name values, so a small helper is worth having. It truncates optionsFile() and writes the [kolbaoption] section with CRLF line endings. image_name and original_name are filled in, and the other keys stay fixed: format png, one_file false, no external app, no progress window. The fixed keys keep every page a PNG, one file per page. Truncating matters because each call must fully replace the previous settings.

In the test, the first job is titled report.pdf with original_name true. The second is titled "x" with image_name "page" and original_name false. The "x" title shows that the name then comes from image_name, not from the title. The expected lists after each job include image1.png and image2.png. I read that as indocs already holding those two pages when the test body starts, probably from the fixture's setup; that still needs a look. Because the assertion compares entryList sorted by QDir::Name, each expected list has to be written in that sorted order: image, then page, then report.

Next the in-process Kolba starts. The gallery records must be all six pages. Indocs must be empty, so nothing is left behind. No dialogs may have been shown, which catches a path that opens the files but complains about unknown names. The record order matches the sorted order here, which matches how the other test now orders printer pages in scandocs.

The second half covers a job that arrives while Kolba is running, titled late.pdf with original_name true. Calling ClearWorkFolder(false) must empty the gallery but leave late.pdf1.png and late.pdf2.png in indocs. A following OpenFiles(0) must return true and show exactly those two pages. late.pdf2.png must then exist in scandocs, showing the pages were moved rather than just read. The risk here is a clear that treats everything printer-shaped in indocs as already delivered and deletes it; this pins that down.

The fixture change alone does not make any of this pass. Matching printer pages in OpenFiles and in the clear path must accept page files named by original_name or image_name in indocs, not only ones starting with "image". The companion OpenFiles unit test now expects report.pdf1.png, page2.bmp and .profile1.png to be taken, while .kolba-delivered.png, notes.txt and image99.raw are not. It also expects a refused file no longer to make OpenFiles fail or stop the pages after it. How ClearWorkFolder decides what to leave in indocs still needs a look, so that pages arriving after the gallery was shown survive.